Growing a bit map one bit at a time is quadratic. A scan marks records one after another, each just past the end, so `SetSize` reallocates and copies the whole buffer for every new byte. On large tables this copying takes over. Appending bits should cost linear time overall. Shrinking a map should still release its memory. Newly exposed bits must always read as zero.

Today `TZIXBitsArray::SetSize` allocates a fresh `ZIXMemoryBlock` when there is none. Otherwise it calls `MemoryManager.ReallocMemAndClearTail` with exactly `(newSize + 7) / 8` bytes on every call. So a map that grows by one byte at a time copies the whole map on each step. I'll track an allocated capacity, `FCapacity`, apart from the logical byte count. When the needed bytes exceed it, I grow geometrically: at least by half, via `GrownByStepOrHalf` with a step, and capped at `MaxBitMapBytes`. If the request is larger than the capped growth, `std::max` with `byteCount` still guarantees the request fits. Amortized geometric growth is the standard fix. Growing by a fixed chunk would still be quadratic for big maps.

Shrinking still reallocates down to `byteCount`, as before, but only when the map really gets smaller. Setting size 0 frees the block and resets `FCapacity` to 0. There is one trap. After shrinking within capacity, or after a shrink that doesn't realloc, the spare bytes may hold old set bits. Regrowing into them must not bring those bits back. So I explicitly zero the range from `oldByteCount` to `byteCount` whenever the byte count rises. The tail bits of the last partial byte probably need a look too, depending on how `CountBits` and shrinking treat them. Other code that assumes the buffer size equals `ByteCount()` still needs checking. Tests should append many bits one at a time and check the results. They should also shrink and regrow, checking that old bits stay cleared and `FNonZeroBitCount` stays right, and cover resizing to zero and then growing again.